Screens become known to the forms layer one at a time through a registry that start-up fills with a name-to-factory map. That registry duplicates the program's screen table, and it lets the main menu depend on the app's screen table. The forms layer should find screens straight from that table, so the list lives in one place and tests can supply their own screens.

Today the forms layer keeps a static map from name to a std::function factory, and `define` fills it. Start-up loops over `screenTable()` and defines every row. `show` looks the name up in the map and calls qFatal when it is missing. The tests call `define` in SetUp for "frmprobe", and some tests also define "frmother" inline with differing sizes (3000x3000 in one test, 3000x1500 in the other). Because the map is global and never cleared, a definition made in one test stays registered for every later test. The single source of truth is already the screen table, so the map is only a copy. I will swap the registry for one lookup hook: a plain function pointer from name to a Maker, which is a function pointer that returns a new Form. The forms layer then holds no list of makers at all. Start-up passes `makerOf`, which searches `kScreens`, and an unknown name still reaches qFatal because the lookup returns null.

Plain function pointers cannot capture anything. So the menu row needs a free `makeMenu` that passes `menuScreens()` into the MainMenu constructor, and that also lets the menu move under screens without reaching back into the app. In the tests I will write one `testScreen` lookup that covers both the probe and "frmother" at 3000x1500, which is the 200x100-pixel screen the placement test expects. The load-order test does not seem to rely on the other screen's size, but I still need to check that. SetUp installs this lookup, and the inline defines go away. The tests should pin that `show` on an unknown name still fails and that both test screens load.